Nothing checks that the capability applies the same way to every window the app opens: markdown-file windows, editor windows and any other label. We need proof, through the same path a real page takes, that each page can call the granted operations and its own host command. Ungranted window and webview operations must be refused with the ACL's text, and the opener must accept only addresses in its scope. Today the headless backend's invoke appears to skip that path, so such a test could pass while the ACL is bypassed. A later grant or scope change could then break windows unnoticed.

The capability tests today check the grants, the opener's scope and the window pattern. Every label we generate, such as "markdown-file-…", "editor-<uuid>", "main", the empty string and "a/b:c_d", satisfies glob_match against kCapabilityWindowPattern. That shows the pattern covers the labels. It does not show what a page in such a window can actually do once the app is built from generated_context() with the store, dialog and opener plugins. I want a test that builds the real app on the HeadlessBackend with the opener_scope() we ship and then calls commands as each window's page.

The obstacle is HeadlessBackend::invoke. It hands the command straight to deliver with a CommandCall body. That probably skips the page-call route a WebKit page goes through, and so the ACL check too. A test through that entry could not tell a granted command from a refused one. So invoke should go the way a page message does. It registers a pending call under a fresh id, posts page_call for the label to the BackendEvents, and fulfils the promise when the page is answered. When no app is running, it answers at once with "the application is not running". I would rather do this than add a separate ACL-checking test hook, because the test should pass through exactly the code real windows use. The GTK bridge is meanwhile getting a shared table of operation cases, so both backends answer the same way.

For each of the three labels I create the window with WindowBuilder and run a small table of calls. window.set_title answers null and window.is_visible answers true. window.minimize, window.hide, window.create and webview.navigate each fail with "Command <name> not allowed by ACL". event.listen succeeds with whatever id it returns, so I skip comparing that answer. render_file_to_html must reach the invoke_handler, which records the label and name and resolves null. The opener must answer a file:///etc/passwd request with "Not allowed to open url file:///etc/passwd" and accept https://example.com/. Set_title and is_visible only answer true and null like this on the headless backend if the framework handles them itself. I still need to check that. The GTK operations table drops its Title and IsVisible queries, which suggests those move to shared code.

The argument object carries label, title and event together, so one JsonValue serves every case. Unused keys should be ignored. The "other" label is a probe: a page whose label matches no known prefix still gets the same grants, because the pattern matches everything. The data dir is a temp path keyed by getpid, so parallel runs do not collide, and I remove it after shutdown.

The totals make the test strict. headless_opener().opened() must hold exactly 3 entries, one https open per window, and the refused file URL must never get through. host_calls must also hold exactly 3. Denied or framework-handled commands must not leak to the host handler, and each window's render_file_to_html must reach it once.